Saving a diagnosis run whose label is very long, such as a scanned ticket or pasted text, does not work, because the label ends up in the history file name. Such runs should still be saved and found again by their full label. Two long labels that differ only near the end must stay apart.

ArquivoHistorico builds the history file's path from the model, the number and the label. GuardaExecucao writes there, and UltimaExecucao looks there for the board's last run under that label. A 300-character label probably pushes the file name past the usual 255-byte limit for one path component, so the save fails and the run is lost. Cutting the label down to fit is not enough. "300 x's" and "299 x's plus y" share a long prefix and would land in the same file, so one run would overwrite the other. I want to shorten long labels and add a digest of the full label, so that the names stay distinct. I would probably measure the limit in bytes, since non-ASCII text takes more bytes than characters. Short labels should keep their present names so that older history is still found.

Because the name no longer carries the whole label, the label has to come back from the stored run. UltimaExecucao's etiqueta must equal the full text, and I still need to check that the stored run keeps it. The test should pin down four things for both long labels. The save succeeds. The file name stays under 255. The label round-trips exactly. The two labels map to different paths.